Starting the program is held up by the printer. The print device builds its Qt printer as soon as it is constructed, and that loads the print system's plugin and libraries and queries the available printers before the first window even appears. Most sessions never print, so they pay this cost for nothing. The first window should come up without the print system loaded at all. Printing, page setup, orientation, title and PDF output should behave exactly as they do now once they are actually used, including recovery after a failed print start.

Today the TQPrinterDevice constructor makes its QPrinter in high resolution and sets full page, A4 and portrait. Every member then dereferences printer_ directly. That includes the const queries Orientation, PageWidth, PageHeight and LogPixelsX/Y, the setters, BeginDoc, NewPage, Abort, RecoverAfterFailedBegin and the public Printer() accessor. The device is probably constructed alongside the main window, so just building a QPrinter pulls in Qt's printsupport plugin and whatever it brings, such as the CUPS client, and asks for the printer list. That is startup work for a feature the session may never touch.

I want the printer made on first need, not with the device. The simplest form is one private accessor, Made(), that creates the printer with exactly the settings the constructor applies now, if it does not exist yet, and returns a reference. Every use then goes through it. Because the const queries need a printer too, the accessor has to be const and printer_ becomes mutable. That is honest here, because building it lazily changes nothing a caller can observe except timing. The constructor becomes defaulted, and Printer() returns Made().

I considered an alternative: record orientation, title and output file in plain members and apply them only when a job begins. I reject it. It duplicates the printer's state, and the sizes and resolution still need a real QPrinter to answer. It also breaks the promise that Printer() hands out the live object callers can configure. Lazy creation keeps a single source of truth.

There are edge cases to walk through. RecoverAfterFailedBegin checks the printer state through Made() and then rebuilds from *printer_. By then BeginDoc has already called Made(), so the pointer is set. In Abort I take one reference up front and use it for abort() and outputFileName(). Nothing replaces the printer in between, so that is fine. SetTitle still stores title_ but now forces creation, which is acceptable only if nothing calls it during startup. The destructor still needs a look: if it touches printer_ it must tolerate a null pointer, or the device never used would crash on exit. The bigger risk is that any startup path calls one of the const queries or Printer(), for example to size a preview. Then the printer is built anyway and the gain silently disappears. That is why it needs a test rather than trust.

The header needs the mutable member, the declaration of Made(), Printer() routed through it, and a short note in the class comment explaining why creation is deferred. That way nobody moves it back into the constructor.

The test should show that showing the first window loads neither the print system nor, since the workbook container is being deferred in the same spirit, libgsf. Another test in the same binary may already have loaded those libraries, so the check runs in a child process via EXPECT_EXIT with the threadsafe death-test style. The child constructs a TQPrinterDevice and a TF1, resizes and shows the window, processes events, and then reads /proc/self/maps for paths containing "/printsupport/", "libcups" or "libgsf". It prints whatever it finds to stderr, which helps diagnosis, and exits zero only when nothing matched and FormShown is 1. That pins the behaviour that matters to users, not the mechanism.